When an order number contains a "/", the attachment name for a mailed document carries that slash, which a file name can't hold. The send-mail form should list exactly the names the mail attaches, with such characters made safe.

Today documentAttachment builds its file name from the kind name, then a space and the order number if there is one, then ".pdf" or ".xlsx". Nothing cleans that stem, so an order number with a "/" ends up in the attachment's file name as is. TSendMailForm::showAttachments builds its "Attached:" label by repeating the same stem-and-suffix logic on its own. If I fix the name only in documentAttachment, the label and the real attachment drift apart.

So I'll declare one function in this header that takes the kind name, the order number and the AttachAs choice. It builds the stem with the same empty-order rule and the right suffix, then passes the whole name through mail::attachmentFileName. That call should turn the "/" into "_", but I still need to check that it does. documentAttachment sets attachment.fileName from it before branching on the format, and the form calls it per document, so its local suffix goes away. The header comment on documentAttachment shrinks to its failure case.

Tests should pin down a few cases. "Invoice" with a slashed order number as Pdf should come out with "_" in place of the slash. An empty order number should give just the kind name plus suffix, and the spreadsheet form should use ".xlsx". documentAttachment's fileName should equal attachmentName for the same inputs.